When another PC stores orders, this one should pick up the change without disturbing the user. The orders list can only be repopulated with a full rebuild today. That rebuild shows the loading panel and progress bar, loses the scroll position and expanded rows, and redraws the right half for the selection.

A quiet refresh is wanted. The selected order should stay selected with its items shown. The search and scroll position should stay as they were, and the right half should not be redrawn. Rows whose text or state changed should also be redrawable on their own, and an order's row should be selectable by its ID.

RebuildTree is now the only way to fill the tree. It shows panDatabaseLoading, builds every order row and its item rows outside the tree, and hands them over with one addTopLevelItems call. Along the way it feeds prgOrderLoadingStatus every total/100 orders and calls processEvents. A catch(...) keeps whatever rows were built before a failure. Afterwards it reapplies the search and finally calls selectRow on the selected row. That is right for a first load, but far too heavy when a notice from another PC says a few orders changed. The user would see the loading panel flash and lose their place in the list, and the selection handler would redraw the right half.

I want to keep the row-building loop in one place rather than copy it. I'll move it into a helper that takes an optional progress callback. RebuildTree passes a lambda that sets the progress bar and processes events. The quiet path passes an empty function, so the helper skips the progress call entirely. The per-order step, the position counter used for PositionRole, and the catch that keeps the rows built so far all stay as they are now.

I considered inserting or removing single rows in place, but I don't think it pays. Positions run sequentially across all order and item rows, so any insertion would mean renumbering everything after it. The search state is also tied to the rows. A full rebuild without any visible loading is simpler and stays consistent.

The quiet refresh therefore remembers the vertical scroll bar value, then clears m_expandedRows and tells the search to forget its rows. Under the m_loading guard it clears the tree, builds the new rows and reapplies the search. If CurrentOrder is still listed, it finds that order's row by OrderID and expands it. It then makes that row current under the m_arranging guard, so the selection handler probably treats it as arrangement rather than a click. LastSelectedTreeRow and CurrentOrder->TreeRow are set from the new position. If the order is gone or filtered out, LastSelectedTreeRow stays -1. The scroll value is restored only after the guards close, and DrawTotals runs last. Finding a row by order ID goes through the row's index in column 2 into LoadedOrders. I use value() so that a stale index yields null instead of crashing. Rows the search has taken out are not top-level items, so they are simply not found, and every caller has to accept null.

For changes that don't alter the number of items, a lighter path is enough. It resets the row images for each changed order, updates the viewport because captions are read from the orders at draw time, and redraws the totals. I'll also add a SelectOrder that sets the current item the way a click would and reports false when the order isn't listed. Code outside this file, probably the shared-change handling that reloads orders by ID, can then use it, and the tests can drop their own caption-matching row search for a shared helper. The header also needs std::function and a public SortIndex, since the shared-change code inserts fresh orders at their sorted place.

Tests should pin down several things after a quiet refresh. The current order stays selected and expanded, the scroll value is unchanged, a search filter still hides the same rows, and the right half is not redrawn. A refreshed order's ImageRole should reflect its new state. SelectOrder should return false for a filtered-out order.